The network benchmark sends only 100 messages through msmtp by default, against 500 for the other SMTP clients. That makes the msmtp comparison noisier and not like-for-like. Raise the msmtp default to match. Also add an opt-in way to see per-command latency percentiles for the POP3 fetches, not just totals.

Right now main() defaults msmtpSend to 100 while send defaults to 500, and the header usage comment says the same. So the msmtp row in the SMTP comparison covers a fifth as many messages as TSMTPSend and smtplib. Startup and connection overhead weigh more in the smaller sample, and the per-message figures are not really comparable. The simplest fix is to set msmtpSend to 500 and update the usage comment to match. I keep the --msmtp-send option so a shorter run is still possible. I am not tying msmtpSend to send automatically, because the separate option exists so msmtp, which is probably slower per message, can be dialled down.

I also want a WM_BENCH_DETAIL=1 environment switch that reports per-command latency percentiles for the POP3 fetches, and I document it in the same usage comment. The recording and percentile code lives elsewhere in the file. It has to stay off by default so the normal output and timings do not change, and the detailed mode should cope with runs where few commands were timed.